A backup can end up holding a different file from the one that was read and beautified. A save can take the input's name between the read and the backup, or change the file in place. On some FUSE and CIFS mounts a link's identity belongs to the name, not the file, so the check after linking proves nothing. The backup's name should take the new file only while the input's name still leads to the file that was read. Otherwise the input is refused as changed, and the backup's name keeps what it held.

Today `giveSecondName` takes the source, the entry the caller knew, and a target. `SecondName` reports the file now at the target, whether it is a copy, and an `unseen` errno. A link is looked at once it is made, and `file` says what that look showed. A copy is trusted as it was closed. Nothing compares what is at the source with the file that was actually read. A save that replaced the input by rename, or rewrote it in place, still gets linked or copied over the older backup. When the look after the link fails, the link is simply assumed to be the old file. On mounts where a link's identity follows the name, even a look that succeeds proves nothing about the file.

So I am passing the `FileStatus` of the file read into `giveSecondName`. The source is judged by its entry, and by its file's identity, size and modification time. A link or copy leaves those alone and only touches the change time and the link count. The source is looked at once the link or copy exists, and a copy is also checked as it is opened. The result becomes a three-way verdict: of the file read, another file, or not seen. Only the first lets the target take the name. In the other two cases whatever was made goes again and the older entry at the target stays. A name that is gone counts as another file.

One exception: a link made at the target itself whose look failed cannot be judged. It stays, and its errno goes into `leftUnseen`. `bytesCopied` replaces `isCopy` so that a symbolic link's copy is not taken for a copy of the file's bytes. The link path still allocates nothing, because it has to work on the way out of an out-of-memory run.

This also shows how loose the written-names record has become. There is the `WrittenAs` enum, and a `noteWritten` whose file may be null. There are two separate flags, `someWrittenNameUnknown` and `someWrittenFileUnseen`, each with its own lookup. And the pass over a file asks `readNewTextIsBackedUp`, `readFileWasWritten` and `keepEarlierBackup` separately.

I want one record per file. Each record gets an id, is opened when the text is complete (`noteWriting`), and is completed by the file the caller placed there (`notePlaced`). A new text's record points to its backup's record, which replaces `kTextBackedUp`. `noteLeftThere` replaces `kNotOurs`. The two "unknown" cases merge into `someNameUnidentified` and `findUnidentified`. That function works from a found entry and status, so it can retry by entry once the directory becomes readable. The decision about a name the run already wrote becomes one function, `passOver`, which answers write, keep backup, or refuse. The pass takes that answer when it opens the file, rather than from a flag the caller sets beforehand.

Elsewhere, the replacement code has to carry record ids and call `notePlaced`. `moveToBackup` should return a `SecondName` and obey its verdict. Callers of `keepEarlierBackup` and the two read queries probably need reworking, and I should also check the overwrite pass and the `closeOutput` and `openCollectedInput` paths.

Tests should pin down these cases:
- The input is renamed over, or rewritten with a new mtime, between the read and the backup: it is refused as changed, and the backup's name keeps its old content. This should hold for both the link path and the copy path, which is reached across file systems.
- A link at the target that cannot be looked at stays and is reported.
- A second pass under -overwrite keeps the backup that holds the original, even when a look at that name fails.